When the drive accepts the taking-back of motions after a lost link, the open jog and tuning windows, like the monitor and tool windows, keep showing those motions as still on. Every open window should learn which motions the drive took back, so the user sees the true state of the motor.

Today CloseTuningWindows builds its own local array of the eight jog and tuning window pointers, from InertiaWindow to ProgramJogWindow, and sends IDCANCEL to each one that is still a live window. CloseToolDialogs does the same for the tool dialogs with a second local array. The view now needs to reach both groups for a second purpose as well: telling them, through TellMotionsTakenBack, which motions the drive took back. Writing the tuning list out a second time would let the two copies drift apart, so the list should have a single source.

I'll move the list into a const member, TuningWindows(), that returns the same std::array<CWnd*, 8> in the same order. CloseTuningWindows then loops over that, and the closing behaviour stays exactly as it is: same null check, same IsWindow check, same IDCANCEL. ToolDialogs() gets the same treatment in the view's other source file, and both go into the header. A test should confirm that closing still cancels every open tuning window, and that the motion notice reaches tuning windows as well as tool dialogs.